On the opening canvas the day numbers under the month graph come out too small to read. A 31-day month squeezes every number down toward 7 pixels. When numbers are thinned out, the days left without one have no mark at all, so it is hard to tell which point belongs to which day. I want the numbers kept at a readable size, never below 9 pixels, with every other day numbered when every day will not fit. Each unnumbered day should still show a small mark in its own colour, so weekends and today remain visible.

Today `dayLabels` tries step sizes from 1 upward and, for each step, font sizes from 10 down to `kSmallestDayNumberSize`, which is 7. For every candidate it places a bold number at each stepped day and checks that the box plus `kDayNumberGap` stays short of the next number's point. It returns the first layout that fits. Because size is tried before step, a crowded month always drops to a tiny font before it gives up any days. On the opening canvas that means 7-pixel digits. When a step above 1 is finally chosen, the skipped days get no label, and `draw` finds nothing for them in its `find_if` lookup.

I want two sizes only: 10, the graph's own size, and 9 as the floor. The plan should be every day at 10, else every day at 9, else every other day at 10, else every other day at 9. I am not searching placements any more. I will measure once: the narrowest column between neighbouring points, and the widest bold number of the month at 10 and at 9. Points sit at whole pixels, so adjacent columns differ by at most one, and the narrowest one decides. A number fits when its width plus the gap is within its room, which is one column or two. I will put that decision in a pure function, `planDayNumbers(columnWidth, widestAtFullSize, widestAtSmallest)`, returning a `DayNumberPlan` of size and `every`. That makes the choice testable with plain integers, without depending on fonts. `kDayNumberSize` moves into the header beside the other constants, so the plan and the tests can share it.

Narrower than two columns can hold at 9 pixels, the plan still gives every other day at 9. That is a deliberate floor on size, and I will state it in the header comment rather than keep thinning out.

`dayLabels` then returns one `DayLabel` per day, so `draw` can index `numbers[d - 1]` directly. A new `numbered` flag tells a number from a dot. A dot is `kDayDotSize` square and is filled in the day's colour, so bold weekends and today keep their colour cue. I centre the dot horizontally between the right edge of the number before it and the left edge of the next number. For a trailing unnumbered day, such as day 30 in a 30-day month, there is no next number, so I use the position one planned stride (`every` columns) past the previous number. Vertically the dot sits at the mid-height of a '0' above the baseline. With one day, the column loop never runs and the column stays the picture width, which is fine.

The header comment on `DayLabel` and `dayLabels` needs rewriting. It no longer goes down to 7 pixels or steps beyond 2, and every day now gets a mark. Any other caller that assumed only numbered days appear in the vector needs a look.

Tests should pin the plan table with hand-worked sums. Examples: a 16-pixel column holds 14+2 at 10; a 15-pixel column falls to 9; a 12-pixel column at 14/13 gives every other day at 10; very narrow columns stay at 9 and every other day. The existing spacing test should become "every mark stands apart": there is no ink in the column just before the next mark, whether that mark is a number or a dot. A further test should check that unnumbered days keep a coloured mark. Another, probably rendered to PDF and read back, should check that the numbers are really drawn at a readable size.